With a large window font, the main window no longer fits a screen 1024 pixels wide. Each filter row's attribute and value boxes keep too much width beside their two radio buttons, so a row can push the window wider than the screen. Separately, a status-bar panel given a long text, such as a control's hint, does not handle it well. Wanted: the filter rows narrow to fit and share any spare room. A status text too long for its panel shows cut with "…" and appears whole when the panel is pointed at. The program and screen readers still get the whole text.

Right now each filter row's attribute box uses AdjustToMinimumContentsLengthWithIcon with kFilterAttributeLength, which is 20 characters. The value box has no size-adjust policy, so it sizes itself from its contents. The status panels are plain QLabels set to Qt::PlainText, with a minimum width of a fifth of their design widths. A long status tip in one of those labels asks for its full width. At a large font, twenty characters in the attribute box, plus both radio buttons, plus an unbounded value box, add up to a row wider than a small screen.

For the filter rows I want one small floor shared by both boxes rather than a smaller number on the attribute box alone. I'll rename the constant kFilterBoxLength and set it to 6. I'll also give the value box the same policy, so neither box demands width it does not need and the grid hands them any spare room. The list the attribute box opens still shows names whole, so narrowing the closed box loses nothing. Shrinking only the attribute box would leave the value box free to widen the row again.

For the status bar, I could elide the string before calling setText. That would make text() return the cut string, which breaks code that reads the panel back and gives screen readers half a sentence. So I'll use a label class, ElidingLabel, that keeps the full text, paints an elided copy that fits its contents rect, and offers the full text as a tool tip when it is cut. Dropping the setTextFormat call here means that class probably has to treat text as plain itself. That still needs a look, since names and values must show as they are. Short texts must show unchanged.

The tests should send a hint as a QStatusTipEvent to a window 800 pixels wide and check five things. text() stays whole. The shown text ends in "…", starts the hint and fits the contents width. A ToolTip event brings up the whole hint. The accessible name is the whole hint. "Ready" should show as is. The large-font fit test should go up to 20 points and also check that filter controls stay whole and inside the window.